Every reader that exposes document metadata (Word, EPUB, FictionBook, OpenDocument, DOCX) keeps its own copy of the summary-information member. Each one also repeats the same SummaryInformation accessor and SetSummaryInformation setter. The summary should live once in the shared DocumentReader base, and each reader should only say that it supports one. Metadata reading and clearing should behave as before, so the copies no longer drift apart.

Right now WordReaderBase, EpubReader, FictionBookReader and OpenDocumentReader each declare an FSummaryInformation field. Each also overrides SummaryInformation() to return its address and adds a SetSummaryInformation that calls Assign. The code in DocReader (WalkStorage clears it; ReadPropertySet stores VT_I4, FILETIME and LPSTR values through SetProperty), DocxReader, EpubReader, FictionBookReader and the OpenDocument meta reader all touch that field directly. My plan is to move storage into DocumentReader behind a protected Summary() accessor. A reader turns it on by calling KeepSummaryInformation() in its constructor, so readers without metadata still report none from SummaryInformation(). For OpenDocumentReader that call goes in the protected constructor body. The DocReader call sites change mechanically to Summary(), and the code-page handling in ReadPropertySet stays as it is.

I still need to check that the base Clear() does not wipe the summary in a way that changes when it is cleared. WalkStorage, FictionBookReader::Clear and EpubReader::Clear keep clearing it explicitly. Any outside caller of the removed SetSummaryInformation needs a look too. A test should load a Word 6/95 file and an EPUB, then confirm that title, author and dates still come through SummaryInformation(). It should also confirm that a reader that never opts in still returns no summary.